Screenshots of the main window come out at whatever size the window ends up on the machine that takes them. On a small screen, the window is kept within the screen, so the shots differ from the working size. Shots should always show the main window at its working size, whatever screen the test or program runs on.

The screenshot helper in this test switches the language, waits for the device selector to show or hide as expected, waits a further 50 ms, and then grabs the window. It never sets the window's size. The size therefore depends on how the window was placed for the current screen. On a display with less free space than 1099 by 741, placement probably shrinks the window, and the captured images no longer match the intended layout.

I will resize the window to the working-size constant from ui/shell/placement.h just before the 50 ms settle, so layout can catch up before the grab. I will use that shared constant rather than a hard-coded 1099×741, so a single value defines the working size. The program's own screenshot-on-ready path needs the same resize before its grab. The main-window size test can then no longer expect an exact size on cramped screens. There it should accept a window that fits inside the available area.